The app loads Qt WebEngine into every process at start-up, even when no payment page ever opens. That costs memory and start-up time. The web engine should come in only when a checkout web page actually opens. The QML test fixtures that exercise payment screens must keep working with this.

This test fixture's PaymentScreensSetup constructor calls QtWebEngineQuick::initialize() before the application object exists, because Qt requires that call up front. The app's main does the same today. That eager call, and the link to the engine it brings, is what pulls WebEngine into every process. The app is moving to a lazy wrapper, LazyWebEngine. It offers prepare(), which does the before-application set-up without yet loading the engine, and isLoaded(), which the self-test uses to check that the engine is absent until a page opens. The fixtures should go through the same wrapper rather than call QtWebEngineQuick directly. That keeps tests on the path production takes, and it lets this file drop the qtwebenginequickglobal include.

The payments-tab fixture gets the same swap. The coordinator no longer takes WebEngine types: it takes an int status and a certificate error's parts, and static_asserts in its unit test pin the enum values. What prepare() does internally I still need to check. It must leave the payment web view able to load here as it did before.